The UTF-8 helpers can already cut text at code point boundaries, but there is no supported way to read one code point from UTF-8 text or to write one back. Callers need both. Malformed input (overlong forms, surrogates, values past U+10FFFF, cut-short sequences, stray continuation bytes) must be rejected rather than decoded into a wrong value.

The helpers in namespace base only find code point boundaries, as the CutsAfterCodePointsNeverInsideOne test shows. I want a decoder, probably DecodeUtf8, that takes a const char* and a char32_t out-parameter and returns how many bytes the sequence uses. It returns 0 when the bytes are not well-formed, so callers need no separate error flag. I also want AppendUtf8, which appends the encoding of a char32_t to a std::string. A length of 0 is never a valid result, so using it to mean "malformed" is unambiguous.

The test should be table-driven. It covers one well-formed sequence of each length from 1 to 4 bytes, and checks the decoded value and that encoding it back reproduces the same bytes. The rejected cases are an overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), a lone 0x80 byte, and a three-byte lead followed by only one continuation byte. The case strings are NUL-terminated. For the cut-short case the decoder must treat the terminating NUL as a bad continuation byte and never read past it. I assert on the length and only compare values when the sequence is valid.